Every screen benchmark that opens the windowless mode-18 screen repeats the same few lines: check whether the screen opened, report "screen did not open" to the benchmark framework, and return. This shows up in BM_PrintFullScreen, BM_ScrollFullScreen and BM_ClearScreen, and any new benchmark has to remember it. If someone forgets the report, a failed open gets silently timed or quietly skipped. I want reporting the failure to be automatic whenever the screen fails to open, so each benchmark only has to bail out early.

Today NullScreen is a small RAII helper. Its default constructor sets KRGFX to "null", calls gfxwin::OpenScreen(18, 8, 0, 0, 0), records whether that returned 0 in ok_, and its destructor calls gfxwin::CloseScreen(). Each benchmark that uses it checks screen.ok() and then calls state.SkipWithError("screen did not open") itself before returning. The error message and the decision to skip are copied into every caller. That duplication is the whole problem, and it is easy to drop the SkipWithError half when adding a new benchmark.

I'll have the constructor take the benchmark::State by reference and call SkipWithError itself when the open fails. I'll mark it explicit so a State never turns into a NullScreen by accident. The callers still need their own early return, because SkipWithError only flags the run and does not unwind the function. Each benchmark then collapses to constructing the screen and a one-line `if (!screen.ok()) return;`. I'm keeping ok() rather than folding the return into something like a macro or an exception, because that keeps control flow visible in each benchmark. An alternative would be to check once in a shared wrapper around TimeFramebufferPasses. But BM_ScrollFullScreen calls PrintText before timing starts, so the check has to come before any screen use, which points back to the constructor.

One edge case: the destructor still calls CloseScreen even when the open failed, just as it does now. That behaviour is unchanged and probably harmless, but it is worth a look. Any other benchmarks in the file that construct NullScreen, for example the portable variant or ones outside these hunks, need updating for the new constructor, or they won't compile. To test it, force OpenScreen to fail and confirm each affected benchmark reports the skip message once and runs no timed iterations.